The language identifier still hands short everyday sentences in close languages, such as Danish and Swedish, to the wrong neighbour. The build caps how much running text each language's later corpora may count, so that a language with a large running-text file does not win its neighbour's sentences for that reason alone. Now that a learning pass corrects stored counts after the build, that cap and the threshold the learning uses to call a window a mistake should be retuned. The aim is better accuracy on short sentences without losing software-like text.

Right now BuildRecipe caps the later corpora at laterUnits = 90000 units of prepared text per language, copies included. Any language that holds more has each occurrence scaled down to fit. The comment sets that figure at about the size of the smallest running-text files of the close languages, Danish and Swedish. It also argues against scaling small files up, because that would trust a small sample too far. A learning pass follows the build. Each mistake moves a hit's stored count by learnStep/64. A window counts as a mistake when its lead per prepared unit falls below learnMargin, which is 256 today.

The 90,000 cap was chosen before the learning pass existed, and it was meant to settle the neighbour problem on its own. With learning now able to correct counts that still mislead, the cap can be looser, and more running text survives. I plan to raise it to 300000 rather than remove it. Setting 0 would count everything, and as far as I can tell that scores best on the validation windows but costs software text. That loss is the reason to keep a ceiling at all. I also plan to double learnMargin to 512, so windows won only narrowly are treated as mistakes too. The short everyday sentences probably sit in exactly that narrow band.

The comment above BuildRecipe needs rewriting, because its "smallest file" justification no longer holds. It should record why 90,000 and 0 were both turned down. Any test or stored expectation that depends on the built tables or the old numbers will need regenerating and probably a look. A check should confirm that validation accuracy on blocks 3, 13, 23 and 33 improves for short windows in close languages, and that software text does not get worse.